Saving a registry hive and writing screenshot pictures each have their own code for "write to a temporary file next to the target, then rename it over the target". The two copies differ in how they name the temp file, whether they sync, and how they map errors. That makes the behaviour inconsistent and hard to maintain. Hive saving should use one shared replace-file routine while keeping what it guarantees today.

Right now `RegistryHive::Save` first creates any missing parent folders with `MakeFolders`. It then calls `mkstemp` on `hostPath + ".XXXXXX"`, which creates the file with mode 0600. It writes `Serialize()` through a local `WriteAll` that retries on EINTR and turns a zero-length write into `ERROR_WRITE_FAULT`. After that it runs `fchmod(fd, 0600)` and `fsync`, closes the file and renames it over `hostPath`, and it unlinks the temp file on any failure. The picture writer's `WriteReplacing` does the same job differently: it builds its own `.~pid-counter` names with `O_EXCL` at mode 0666, writes through `FILE*`, and never syncs. I want one shared routine in a common header. It needs two entry points: one that takes the whole buffer plus a file mode, and one that takes a `FILE*` callback for the PNG/PPM writers. Then `Save` reduces to `MakeFolders` followed by a single call with `Serialize()` and 0600.

The risk is losing behaviour the hive depends on. I need to check that the shared routine applies the requested mode rather than relying on the umask. It should still fsync before the rename, so a crash cannot leave a truncated hive. It should also keep passing the host path into `WinErrorFromErrno` for errors on create and rename, so callers still see path-specific codes. It must unlink the temp file on every failure path. Once those hold, `WriteAll` and the `mkstemp`-based code can go. A test should save a hive and confirm the file matches `Serialize()` with mode 0600. It should also save over an existing file and confirm the whole file is replaced, and check that a failed save into an unwritable directory returns an error and leaves no temp files behind.